A run-length coded BMP whose pixel-data offset has been raised by a couple of bytes still loads as if it were whole. The codes are then read from the wrong place, so a raw stretch turns into huge runs that the decoder clips or takes from elsewhere. Such files should be reported as damaged, and intact run-length BMPs should load as before. This would close the open "raise the pixel offset" BMP finding.

RunLengthRowsComplete walks the RLE codes from the pixel offset and only checks that each row reaches at least dib.width before an end-of-row code, and that moves stay inside the image. Nothing limits how far a run or a raw stretch carries x, so a misaligned stream passes. In the test fixture, a 40-pixel row of raw bytes read two bytes late starts with a count of 200. Rows can end early or late this way while still looking complete. I want to reject any x that goes past the row's end after a repeat count or after a raw escape. For 8-bit pixels the end is dib.width. For 4-bit pixels I round the width up to an even number, because a code fills whole bytes and an odd-width row legitimately ends on a half byte. I add the check after a repeat count and after a raw escape, two of the places where x grows, and leave the end-of-row and move handling alone.

The open-findings list has to lose "raise the pixel offset". A test should build a 40×2 8-bit RLE bitmap and confirm it decodes to the same pixels. It should also confirm that the same file with the offset raised by 2 is reported damaged.